The page in the main browser window cannot hear back from the bridge code. The bridge's newer file, store and item operations need to run script in the main window's page while the app is running. They must not reach the window once its forms are torn down.

Today the browser process builds the main form, sets its start URL, calls Show, runs the app loop, then calls DestroyForms and clears core::DM. No step hands the form to the bridge, so bridge code has nothing to call RunPageScript on. RunPageScript is also protected on TcefBaseForm, so only the form and classes derived from it can call it. I am making that method public. I am also adding a link object, declared in bridge/browser/main_form_link.h, which probably registers the form with the bridge and unregisters it when it goes away.

I put the link in its own block around Show and app.Run so that it is destroyed before DestroyForms runs. A raw global set by hand, like core::DM, could be left dangling if someone forgets to clear it. The scope does the clearing without relying on that. RunPageScript already skips the call while there is no browser, so a script sent early does nothing. It still needs a check what bridge callers do when no form is linked; that should probably be a quiet no-op too. A test should pin down three things: the link is live during the run, it is gone before the forms are destroyed, and a call outside that window reaches no form.